When an action makes the program wait and the clerk keeps working, the input held back is replayed afterwards, but it often lands in the wrong place. Keys are sent to whichever window the keyboard had when they were held, even when the clerk clicked into another window first. A replayed click does not move the focus the way a real click would. Keys can also be dropped because the box that had the focus is no longer visible. Keys typed after a click should go where the clerk clicked, in whichever window that is, and a replayed click should move the focus as a real one does.

At present the filter marks a held key for the focus by comparing the widget with QApplication::focusWidget(), which is the application-wide focus. If the window the keys were delivered to does not have the keyboard, that comparison fails and the key is not redirected at all. The same comparison also applies to mouse events held while a window is shown, which makes no sense for them. In give(), the target's visibility is checked before any redirection, so a key whose original receiver has gone away is dropped even though the box the keys should reach is still visible. Redirection only looks at the receiver's own window, and a replayed press only gives focus when it hits a text box, and then only to that box.

The cause is that Qt moves the focus on a click only for spontaneous presses. A press I hand back with sendEvent is no longer the window system's, so Qt does not move the focus for it. Also, the keyboard may not have reached the window the clerk clicked by the time keys were delivered. The new keyboardchoice unit records which window the clerk chose. I ask it, through windowForKeys, which window the keys belong to, and take that window's focusWidget. I check visibility only after that. To mark keys for the focus I compare with the receiver's window->focusWidget(), and I do this only for KeyPress, KeyRelease and InputMethod.

For presses I copy Qt's own rule. I walk up from the target, stopping at the window, to the first enabled widget whose focusPolicy includes Qt::ClickFocus, and set the focus there with MouseFocusReason. This replaces the special case for text boxes. Close still only closes the window. A window shown before the wait still takes only typing and clicks into its text boxes.

Other code has to stop assuming the application focus as well. Tab movement should start from the window's own focusWidget, and TextBox should decide where its caret stays from its window's focus instead of hasFocus(). The tests should pin down a few cases. In one, the clerk types in one window, clicks into a box in another during a wait, and keeps typing: the text must end up in the clicked box. A replayed press on a click-focus control must take the focus. A key whose receiver is hidden must still reach the visible box its window is focused on. These tests probably need a real desktop as well as the offscreen platform.